The heap-manager table's one-time set-up is not safe when two tasks reach it at the same moment. Both can see it as not yet done, and both then clear and refill the tables. First use from several tasks should initialise the tables exactly once, and later calls should stay cheap.

Today setUp checks the plain bool oInitialized and returns if it is set. Otherwise it nulls every pHeapManagerTable slot, clears every oHeapDebugOutputTable flag, puts the global heap manager in slot 0, and only then sets the flag. Nothing orders two callers. A second task can pass the check while the first is still filling the tables, then wipe entries the first has already placed, or read a half-filled table. I could add a mutex or make the flag atomic, but that means hand-written double-checked locking. A function-local static gives the same once-only, blocking-until-done guarantee from the language. After the first call each call costs only an acquire load of the guard.

So I am moving the filling into its own routine, fillTables, and having setUp initialise a static from it. fillTables still sets oInitialized, since other code probably reads that flag and needs a look. The early return on the flag goes away because the static guard now does that job. A test should call setUp from several threads at once. It should then check that slot 0 holds GetGlobalHeapManager(), that the other slots are null, and that the debug flags are false.